When there is no room beside the main window, the plot window can still end up partly off the bottom of the screen, because only the horizontal position is kept on screen properly. Both axes should keep the whole plot frame within the available screen area. Separately, "Export tables" should sit above "Open Recent" in the File menu.

In placeBeside's fallback branch, when the plot cannot go beside the main window, it keeps its own top-left corner. The x coordinate is clamped between available.left() and the screen's right edge minus the plot frame's width. That upper bound is guarded with std::max so it never drops below the left edge. The y coordinate is clamped between available.top() and a variable called `top`, which is not worked out from the available area's bottom edge or the plot frame's height. So the vertical clamp does not ensure that the frame fits. I'll make y mirror x: the upper bound becomes available.bottom() + 1 minus plotFrame.height(), wrapped in std::max with available.top(). That way a plot taller than the screen still pins to the top and std::clamp never gets a lower bound above its upper bound.

For the menu, fileMenu_->addAction appends, so "Export tables" currently lands after the Open Recent submenu. I'll create the QAction with the window as parent, keep the mExportTables object name, and insert it before recentMenu_->menuAction(). The placement test for the no-room case should keep y at 59 and expect x to be 240 or, if that is smaller, the screen's right edge minus the plot width. This keeps it correct on small screens.